keelvane-cli is awkward to use from scripts and by hand. Progress and stage lines reach stderr even when no terminal is attached. Error messages often leave out which file failed or why. Points the construction cannot find pass without notice. A typo such as BowShape=7 or an overflowing number is accepted. `-o` and `--geo` can name the same file and overwrite each other. There is no `--help` and no `--quiet`.

I want the tool to stay silent when not on a terminal and when `--quiet` is given. Errors should name the file and the cause, construction failures should exit 1 and write nothing, bad values and clashing outputs should be refused as usage errors, and each command should have its own help.

The CLI tests now require progress output on stderr for a plain `generate` run: "Creating Curves" with 0% and "Creating Mesh" with 100%. The tests run without a terminal, so this is noise a script has to filter out. I am changing that expectation to an empty stderr.

The file-reading error "File does not contain a Keelvane Definition" does not name the file. For a missing file, `info` is only checked for exit code 1. I want the path as a prefix on the first message. For the open failures I want the system's reason, "No such file or directory" or "Is a directory", after "Unable to open file" and the path.

The settings-order test uses Depth=4 then Draught=3 to show that setters apply in sequence. That hull is actually broken: the construction cannot place some net points. Today this passes silently, and I want it to be a model error. The expected output starts with "Error: -2.385", includes a hint naming the step ("while building the columns of the aft run") and the parameters to check, starting with StRootHeight. It ends with "Generation failed: 6 error(s) reported above; nothing written" and exit code 1, with no output file. The ordering example therefore becomes Draught=10 then Depth=12, which is only valid because the depth follows. A size a setter rejects, such as StShaftHeight=-1.906, should give the setter's own range message and also write nothing.

Some inputs are usage errors, not model errors. Project files read any BowShape other than 0 or 1 as a plain bow. Typed on the command line, 7, 0.5 or -1 is probably a mistake, so I refuse them with a message that spells out the two meanings. Beam=1e400 should be reported as out of range, not turned into infinity. The usage header changes to "Usage: keelvane-cli ", so the loop over bad argument lists checks only that prefix. That keeps it valid for every command's usage line.

Output clashes need the most care. Comparing the `-o` and `--geo` strings literally would miss "sub/../h.kvp" against "h.kvp". It would also miss a symlink, which the lines tests exercise for `--svg` and `--geo`. So the comparison must resolve paths to the actual file, including one that does not exist yet. The refusal has to happen during argument parsing so the existing file keeps its "old" contents. Input is a separate case: reading and rewriting the same project with `-i` and `-o` on one path must still work. I test that it succeeds and that Beam=21 is saved. Generate's writes go through a group of files committed together, so a failure leaves neither file behind.

For help, I build the test from the `Commands()` table rather than a hard-coded list, so a newly added command cannot skip it. The top-level `--help` must list each name. For each command, `--help` must exit 0, start with "Usage: keelvane-cli " plus that command's usage string, and contain an "Options:" section and an "Example:" line for that command. Finally, `generate --quiet` must print nothing to either stream.